When a window is made smaller than its minimum size, the form layout rescales every control to that too-small size and the captions run together into an unreadable mess. This happens when there is no window manager, or when the window manager ignores the minimum size. In that case the controls should keep the layout they have at the minimum size and simply be cut off at the window's edge. This matters for FrmSrt_2, FrmLrcMake_2 and any other form that uses the proportional layout.

Today the layout scales against the form's actual size. layoutHeight returns height() less reservedBottom, clamped at 0, and the width path reads form->width() directly in RecordForm, percentOf and growToCaption. The code assumes the window never goes below minimumSize. When something forces it smaller, the scale percentages fall below what the least size gives, and controls are packed too tight to hold their captions. The root cause is that nothing separates the size the layout works on from the window's real size.

I'll keep layoutHeight and add layoutWidth. Each takes the larger of the real dimension and the matching minimum, and the height still subtracts the reserved bottom, clamped at 0. Every place that now reads form->width() for layout has to go through layoutWidth: the recorded ScaleWidth, the width percent, and the right-edge clamp in growToCaption. If one place missed it, the parts would disagree. The header comment needs to describe both dimensions. Clamping in the helper is better than fighting the window manager by resizing the window back. We can't always win that fight, and a clamp at the measurement point is cheap and consistent. Controls beyond the real edge are simply clipped, which is what we want.

The test shows each form, shrinks it to its minimum and records the places. It then uses xdotool to force the window to half its minimum size, waits for the size to take, and checks that the places are unchanged. This runs without a window manager, so the forced size actually sticks.